Every vx63ctl command (list, version, read, show, diff, legends, verify and the rest) is currently a member of the one runner class, so the runner has grown into a monolith. Adding or changing a command means editing that class, and a command's usage text does not live beside its code. I want each command to be self-contained, with its own usage text, built on a small shared core: choosing the keyboard, opening it, and reporting. Command-line behaviour, messages and exit statuses must stay exactly as they are, including under --each.

The commands are becoming free functions, each taking the Run and the parsed CommandLine. verify and legends already work this way and call run.usage, run.fail, run.loadSettings and run.each. Run therefore keeps only what several commands share. It also exposes what they need: differences goes public, and it gains accessors for the session context, the key tables, whether progress is shown, and whether standard output is intact. The machinery that connects to a keyboard is what every keyboard command needs. So start, newSession and open go into the file that already decides which keyboards are attached and names them. Its header comment then reads "and opening it". They stay on Run rather than moving into a command file because verify, program and --each all go through them.

start copies the options. For a simulated device it points stateFile at the chosen simulation, and for a real one it sets devicePath. It drops the old stack and builds a DriverStack, turning a FileError into fileProblem's status. It silences the write-problem callback, because those problems are reported at the end as the outcome. It then checks writeProblems and loadTables, runs prepare on a simulated keyboard, and begins a session. open keeps the current split between failures. A failed startLink with an openProblem gives CtlNoAccess with that text, and otherwise CtlNoKeyboard. When keys are needed but the device is an MSR-only or sibling reader, it closes the link and returns CtlCardReader.

There are a few edge cases. m_writeProblemsTold must be reset on every start, or under --each only the first keyboard would report its write problems. In newSession, m_ctx has to be reset before m_watch is replaced. The link's command callback holds a raw pointer to the watch, so the old context must die first. A simulation index out of range yields an empty state file through value(). That is probably acceptable, but it still needs a check against how DriverStack treats an empty path. The new includes are DriverStack, CommandWatch and Readback. I still need to check which of them the old location of this code used.

Tests should pin down several things. "verify --each" should give one result line per keyboard plus a summary, with write problems told for each keyboard. A card reader should give the card-reader status and message. No keyboard should be kept distinct from no access. Verify's exit statuses should stay 0 for a match and 12 for a difference.